Every call to the config parser currently pays a fixed startup cost that has nothing to do with the input. The parser state is value-initialised up front, and that state holds scratch records, the destinations for records that have no room, which come to about 6.6 KB of stack. All of that memory is cleared on every parse, even for tiny inputs and even though most of it is only ever written and never read back. Parsing many small snapshots should not spend time zeroing kilobytes. The parser's results must stay exactly the same, including the mode used by tests that read every field token by token.

Right now parse() builds its state with `Parser p{}`. That zero-fills the whole struct, including scratch_controller, scratch_array and scratch_spare. Those scratch records are where records with no room get written. Nearly all of their contents are write-only, so the clearing is wasted work. The only parts a later record actually reads are the number and spare_count of the layout that `layout` points at (scratch_array.layouts[0]). When no "LD:" record has been seen, "LE:" and "SP:" records consult those two fields.

I'll drop the value-initialisation and set each field the parser can read before writing: token, length, disk_slot, array_record_number, element_slot, previous_array_number, last_array, layout, and that scratch layout's number and spare_count. snapshot and cursor are already assigned. I still need to go through the rest of Parser's members and check that none of them is read before it is written. Any I miss would now start as garbage. A sanitizer or valgrind run on the existing tests is the right way to catch that.

While I'm in here, in_full costs a branch on every field read. The code already hands Field::fast and value_after an end pointer, so I'll replace the flag with common_form_end. It is set to the cursor's end in normal mode and to the start of the text in full mode. The fast paths already take an end bound, and with that bound set to the start of the text they should never match, so the token-by-token path runs exactly as it did under the flag. This depends on every fast matcher returning failure whenever pos is at or past its end. I need to confirm that for each Field::fast and for value_after<T>. A matcher that stops only on pos == end, or reads before checking the bound, would break.

Tests should check that full mode and normal mode still produce identical snapshots for the same input. They should cover inputs where "LE:" or "SP:" records come before any "LD:", which exercises the scratch layout's number and spare_count. They should cover records that overflow capacity and land in the scratch records. And they should include an empty input, to check the cleared counts and the first-token setup.